The three test-oracle helpers that read JPEGs through libjpeg (frame info, raw planes at a scale, and DCT coefficients) each repeat the same opening and closing steps by hand. Each one creates a decompressor, points it at the in-memory file and reads the header, then destroys it as its last step. Because the teardown only runs if control reaches that last line, any future early return leaks the decompressor, and any change to the setup has to be made three times. I want the setup and release written once, with release guaranteed however a helper exits, and every oracle output unchanged.

Today `ReadFrameInfo`, `DecodeRaw` and `ReadCoefficients` each open with the same sequence: a local `jpeg_decompress_struct` and `jpeg_error_mgr`, `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src` over the vector's data and size, and `jpeg_read_header(&cinfo, TRUE)`. Each one ends with `jpeg_destroy_decompress`. The two decoding helpers also call `jpeg_finish_decompress` just before that. The copies are identical, so they can drift apart, and cleanup depends on nobody ever adding a return or a throwing call before the final line. Vector allocations inside `DecodeRaw` and `ReadCoefficients` can throw, and an exception there would currently skip the destroy.

I plan a small RAII struct in the file. It owns both the decompress struct and the error manager, and its constructor does the create, memory-source and header read. Its destructor calls `jpeg_destroy_decompress`. Each helper then declares one of these and binds a `jpeg_decompress_struct &cinfo` to its member. That way the rest of each body, which refers to `cinfo` everywhere, does not need to change. I prefer this over a pair of free functions such as open and close, because that would still leave the close call as something each caller has to remember.

The error manager has to live inside the same object as `cinfo`, because `cinfo.err` points at it. For the same reason I delete copy construction and copy assignment. A copied object would carry an `err` pointer into the original's storage, and both copies would destroy the same libjpeg state. With both operations deleted, the struct can only be used in place. That fits how the three helpers use it.

The order of teardown needs a check. In the two decoding helpers, `jpeg_finish_decompress` stays explicit at the end of the body, and destroy now runs afterwards as the object goes out of scope. That is the normal libjpeg order. The values handed back must not point into memory libjpeg owns, since that memory is freed after the return value is built. `FrameInfo` is filled with plain integers. The coefficient result is copied out of the virtual arrays before finish. The decoded planes look like owned sample vectors, which I should confirm. I am not changing how libjpeg errors are handled. The standard error manager's exit path still bypasses destructors, so the gain here is for ordinary returns and C++ exceptions. All three callers read the header with require-image set to true straight after setup, so folding that into the constructor changes nothing. In `DecodeRaw`, the `raw_data_out`, DCT method and scale settings still go on after the header read, as they do now.

The same tidy-up fits the test harness. The host tests repeat code, sometimes a loop and sometimes array initialisers, that fills plane and pitch arrays from `OutputPlanes`. A small pointer bundle returned by an `Origins()` accessor, which can also build a `vltJpgPlaneSet`, removes those copies. The restart-marker robustness tests each rebuild the clean file, its frame info and a reference decode, and that setup can move into a fixture. None of this should change what any test asserts.

Behaviour must stay the same, so the check is the existing suite. The oracle drives frame info, reference planes and coefficient comparisons across the decoder tests, so any slip in setup order or scale handling would show as mismatched planes or wrong sampling factors. The restart-surgery cases should still require a zero result on the clean decode and the same greyed MCU rows as before.